The admin report on a diary file reaches into the file's SQL tables itself. It repeats the store's own list of needed tables and fields, its password-row reading, its key-envelope parsing and its entry census, and it catches store errors by hand around all of it. Any change to the file format has to be made twice, and the tool pulls in SQLite and key-handling headers it should not need. The store should own the work of looking at a diary. The report should only put into words what the store found, with the same messages and the same warnings as today.

Today `inspectDiary` takes a raw `SQLite::Database` and does everything itself. It runs the integrity check inside one try block. On a `StoreError` it records the description as the integrity text, adds "no readable SQLite database" and returns. Then, inside a second try, `checkTables` walks `DiaryFormat::NeededFields`. It names a missing table only once, using a `missingTables` list, or else names a missing field. From this it works out whether the entry table and the password table can be read. It warns about the date index only when the entry table can be read. `checkPassword` reads the first password row and sorts the value into Null, envelope, hash, empty or in the clear. For an envelope it calls `KeyEnvelope::settingsOf` and catches damage. `countRows` runs `DiaryEntries::census` with the sealed flag and the key. Any store error from these steps ends up as "the diary cannot be read".

The trouble is that every step copies knowledge the store already has. The store's own opening check walks the same `NeededFields`. Password classification lives in `Password` and `KeyEnvelope`. The admin tool therefore depends on SQLiteCpp, the key envelope and the row layout. I want the store to do one inspection over the new `Diary` handle and hand back plain findings. Those findings are the missing parts, whether the date index is missing, a password kind, envelope settings or damage text, whether there are extra password rows, an optional census with the damaged days, an optional "unreadable" text, the integrity list and an optional read failure. The report then only words them.

One option would be to keep the report's logic and just route its queries through `Diary` accessors such as `passwordRow()` and `integrityProblems()`. That still leaves the classification and the error catching in the tool. Another option is to let the store throw and have the tool catch. But the report has to go on past a partial failure and say what it did find, so the failures are better carried as optional strings inside the findings.

The edge cases have to carry over exactly. A missing table that several needed fields point to must still give one "is missing" line, so a missing part with no field means the whole table is absent. When the password table cannot be read, the password kind must be "not read" and the report says nothing about it. A missing row returns early and skips the extra-rows warning, as it does now. `report.sealed` must be true for a damaged envelope as well as a good one, because the old code set it before trying to parse. `report.entries` used to be filled only after a full census. So the inspection must offer a census only when every row was read, and no census at all when the entry table is unreadable. The "cannot be read" problem still goes last, after whatever was found before the failure.

Other work follows from this. The header's signature changes to take a `Diary&`. The exported `integrityProblems(SQLite::Database&)` wrapper goes away, so every caller in the admin tool needs a look. They will probably open the file read-only through `Diary::inspect`. The include paths move under `store/` and `tools/`, and the build's include directories probably need adjusting to match.

Tests should pin down the following. A table missing entirely gives one problem line. A missing field gives its own line. The date-index warning appears only when the entry table is readable. Each password kind gives its current text, and a damaged envelope carries the damage description. More than one password row gives its warning. A file that is not a database gives only the integrity failure and nothing else. A census that fails partway leaves the entry count at zero and adds the "cannot be read" problem.